When the tool drives a plug-in, the plug-in's debug output (its start-up lines and every log entry) cannot be seen, so a misbehaving plug-in is hard to diagnose. Users want a `--verbose` command-line option that shows this output on standard error.

Today ParseOptions handles -h/--help, -o/--out, --module-dir and the other listed options, and UsageText documents them, with --module-dir as the last entry. Nothing lets a user ask for the plug-in's own chatter, so its debug output never reaches the terminal. I'll add a boolean --verbose switch. It takes no value, so it belongs next to the help check rather than going through the value() helper. It sets o->verbose, which means the Options struct needs that field, defaulting to false.

The usage text needs a matching entry. Since --module-dir is no longer last, its string literal has to stop ending the statement. Parsing the flag alone does nothing. The code that loads the plug-in and receives its log entries still needs a look, so that it forwards them to stderr only when verbose is set. A test should check that --verbose sets the field and that it stays false by default.